Several forms show a wait cursor during long computations. Each one does it its own way: some have a local RAII helper, others make paired set/restore calls. With the paired calls, the cursor stays stuck as a wait cursor if the computation throws. We want one shared, exception-proof way to show it, used by every form.

This file defines its own BusyCursor struct in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor. The answer-check form has an identical copy, and ConvertForm has the same thing under the name WaitCursor. MultiOutputForm, KmapForm, PrimeChartForm and TabulationForm call QApplication::setOverrideCursor and restoreOverrideCursor by hand around their work. If minimiseMultiOutput, computeMinimal, buildPrimeChart or tabulate throws, the restore call never runs and the override stack is left one too deep. The copies also tend to drift apart.

I'll move one BusyCursor into a framework header and delete this file's local struct. This file's uses should then pick up the shared class through the new include. The other forms get the same include. Where the old code restored the cursor before later work, such as showResults or setTabulation, I'll add a scope so the cursor comes back at the same point as before. In KmapForm the cursor now lasts until the end of the enclosing block, which probably holds only computeMinimal; that needs a quick check. A test should confirm that the override cursor stack is back to empty after a throwing computation.